The category road test checks that a plan dish made of three foods is stored once in the dish library. It also checks that storing it again under another category is refused. It does not check that the refusal still holds after the program is closed and started again. A dish stored in one run must stay in the library in later runs. Without that check, a bug that loses or ignores stored dishes across restarts would go unnoticed. The test should also build against the shared fixture header location now used by the other road tests.

Right now the test stores the dish under "荤菜类". It asserts the name is in nameLists().DishNameList, then triggers the store item for "素菜类" and expects the message naming "荤菜类" as the category that already holds the dish. All of this happens inside one run. I want to repeat the check in a fresh run. The test answers the close prompt with kCloseWithoutSaving, calls restartProgram(), and confirms the dish name is still listed. Then it sets DishMode, chooses "午餐", and re-enters 猪肉(瘦) by button so there is a plan dish to store. Finally it clears sp.shown and triggers "素菜类" again, expecting the same refusal. Discarding the open day on close matters here: it shows the library, not the unsaved plan, is what keeps the dish known.

The first refusal check stays as it is. The new one comes after it rather than replacing it, so a failure tells me whether the in-run check or the cross-run check broke. Two of the other road tests now include the fixture as "support/EntryRoadFixture.h", so this file's include has to move to that path too, or it will not compile.